A type search in the error browser, started before any error has been shown, reads through the whole error log looking for a type that does not exist yet. It should instead just step to the next entry and read only that one, so stepping stays cheap on large logs.

Today, when `ShowError` gets a non-zero step and the mode is not `SearchMode::kNone`, it loops with `while (!found)`. On each pass it advances `i` by `step` and reads the entry. It stops only on a match, when `i` leaves `[0, count)`, or when a read fails. In `SearchMode::kType` the match compares against `current_type_`. On a fresh browser no error has been shown, so `current_type_` is probably outside the valid range of 1 to 71. No entry can match, and the loop reads every remaining entry before giving up.

I plan to check `current_type_` once before the loop. If the mode is `kType` and the value lies outside 1..71, the search is hopeless and the loop never runs. The function then probably falls through to its ordinary single step, but I still need to confirm that. Forcing the mode to `kNone` would also avoid the scan, but it would change the caller's chosen mode. Only `kType` is affected; the other modes keep their current loop. The test builds a fresh `ErrorBrowser`, sets `kType` and calls `ShowError(+1)`. It should pin down that the call returns true, that `current()` is 1, and that `entries_read()` is exactly 1.